The "zero byte" parse case builds its input from a string literal with a hand-counted length that is longer than the literal, so it reads past the end. Its line also differs in length from a valid frame line. The case should test a well-formed-length line with a zero byte where a space belongs.

Today the "zero byte" case passes the literal "00 00 00\0 00 00 00 00\n" to std::string with a length of 24. That literal holds 22 characters plus its terminator, so the constructor reads one byte beyond the array, which is undefined behaviour. Even ignoring that, the zero byte is inserted before a space rather than replacing one. The line therefore has a different length from a valid frame line, and the parser could reject it for its length rather than for the zero byte. The case then would not pin down the condition its name claims.

I will move the input into a static array, kZeroByteLine, split as "00 00 00\0" followed by "00 00 00 00 00\n". The split matters because a \0 directly followed by digits would be read as a longer octal escape. The array gives 24 bytes of line: eight two-digit fields, seven separators with the third one a zero byte, and a newline. That matches a well-formed frame line. I take its length as sizeof minus one, so nothing is counted by hand. The expected error stays "line 2:" with zero frames.